When a receive fails, the end-of-job warning gives the reason first and only then says what became of the file, such as what was kept. The file's fate should come first and the reason after it, so the outcome a user most needs is the opening line.

Today ShowFailure collects lines in a fixed order. If the failure is a real one (the line was not lost, the engine was not stopped, and the user did not refuse the file), it first adds the FailureSentence naming the file. It then appends whatever link.reports.TakeNote(!failed) returns. Nothing else forces that order, so the fix is just to take the note first and add the failure sentence after it. The argument to TakeNote stays the same, and taking the note earlier should not change what it returns. I also rewrite the header comment to match.

The edge cases stay as they are. After a stop, a lost line or a refusal, only the note shows. If the note is empty, the failure sentence stands alone. If both are empty, nothing is shown. The CLI probably prefixes only the first line of the message with the tool name. So in the CLI test, where both lines appear, the "ended the transfer" sentence now comes after a newline and no longer right after that prefix. The test should expect it that way, while still checking the kept partial file and the raw "transfer failed" text.